When a query uses an unknown node label, relationship type or property key, the validator's suggested fix has no source position for the misspelled name, because the AST keeps only the text. Names in patterns should keep the byte range they were written at, so a suggestion can point at and replace that exact span.

Today this builder fills `NodePattern::labels` and `RelationshipPattern::types` through `name_texts_into`. That helper keeps only each child's text as a `std::string`, so the node's start and end offsets are lost. The semantic validator then calls `label_fix` and `property_fix` with nothing but the text, and it cannot place a fix in the source. The AST fields now hold `ast::Name`, which pairs the text with a `SourceRange`. I can build those through the shared `name_of(Node)` helper rather than redoing the range logic here. So I rename the helper to `names_into`, make it fill a `std::vector<ast::Name>`, and have it push `name_of(n)`. The rule filter on each child stays as it is.

Everything else that reads these lists has to move to `.text`: the REMOVE label lists, property lookups, map keys, `Scope::bind_names`, and the validator's loops. Duplicate map keys need care. A key written twice has no single place in the source, so its range should be cleared. A test should check that an unknown label gets a fix whose range covers exactly the label's bytes, and that a repeated key gets an empty range.